Looking up a video by its id walks the whole video list, and so does removing a video or adding one at the end. Scripts that keep many videos open pay for this on every command that names a video. The same pattern appears in the anim, background-picture and text-object code. I want id lookups, removal and appending to stay fast however many videos exist, with the same results as today. That covers freed videos a layer still shows, and open order for iteration and cleanup. Out-of-memory while registering a video must fail cleanly with ERR_MEM and leak nothing.

Today the video registry is a bare `videoHead` pointer to a singly linked chain of `qbObject`s. `FindByID` walks it comparing `id` and `handle` and skips `freePending` records unless asked. `Unlink` walks it with a pointer-to-pointer. `OpenVideoCore` walks to the tail to append. Each of these is linear in the number of videos. The anim, bgpic and text-object modules repeat the same loops. The registry gets the head via `RegisterObjectList(&videoHead)`, and other code reaches it through `VideoListHead()`.

I want one shared list type to replace the bare head, as `qbObjectList` in core/objectlist.h. It keeps a doubly linked order for iteration (`head`, `next`, `prev`, a back pointer `list`) and an index keyed by the object id. Lookup becomes `FindListedObject`, removal `UnlinkObject`, appending `AppendObject`. Changing a live record's key goes through `RenumberObject` so the index stays consistent. I could instead give each module its own map beside the existing chain. That would mean four copies of the bookkeeping, and four chances for the map and chain to drift apart. Putting the logic in one place and moving every module onto it is the better trade.

The index allocates, so appending can fail. In `OpenVideoCore` the record must stay owned by its `unique_ptr` until the append succeeds. On failure I close the stream with `CloseVideoStream` and return `ERR_MEM`, and the record is freed as the pointer goes out of scope. Only then do I `release()` and move on to `AdoptObjectID`. The anim and bgpic allocators need the same ordering, and they must hand back what the caller still owns. Renumbering can also fail. In `DiscardVideo`, when a layer still shows the video, I switch it to the key `{0, v}` via `RenumberObject` under `videoListMutex`, since the index is shared state. If that fails, the record keeps its old key, but `freePending` still hides it from ordinary lookups. A pending-too lookup could still find it under the old number, so I need to check the failure path doesn't let that collide with a later video given the same id.

`FindByID` now takes only the index's first record for an id. That relies on a discarded but still-shown video giving up its number at once. In the normal case only one record carries a given id, so the `freePending` check applied to that one record gives the same answer as the old scan. The path where renumbering fails is where a second holder of the number could appear, so it needs a careful look.

Elsewhere, `ForEachVideo` and `FreeAllVideos` read `videoList.head` and keep open order. `InitVideoList` passes the list to `RegisterObjectList`. `VideoListHead()` now returns `qbObjectList*`, so its header and callers change, as do the registry's own signature and anything that splices records into these lists by hand. For bgpic, `InitBGPicRecord` clears a record in place, so it must preserve `prev`, `list` and the key. It should renumber through the index when the record is already listed.

Tests should check that a video opened with an id is found, that after unlink it is not, and that several videos keep iteration order. When a discarded video is still shown by a layer, its old id must not find it, a pending-too lookup must reach it by its new key, and a new video opened under the old id must be found. An append that fails for lack of memory must return `ERR_MEM` with the list unchanged and the stream closed. `FreeAllVideos` must empty the list.